The rule for which bytes every code reads as plain ASCII is written out by hand in several places. That rule is: below 0x80, and not ESC, SO or SI. The copies can drift apart, so the scan and the code choice could disagree about the plain head of a file. The rule should be stated once and shared.

Today FindNulAndLoneCR spells out the test inline. It flags NonPlain for a byte at or above 0x80, or one equal to 0x1B, 0x0E or 0x0F. The comment above TPlainHead repeats the same rule in words ("below 0x80, but not ESC, SO and SI"), and the vector variant FindNulAndLoneCRIn refers to it only through NonPlain. If someone adjusts one copy, TPlainHead's promise that the choice of code need not reread those bytes silently breaks. So I am adding a constexpr predicate, IsPlainInEveryCode, next to TPlainHead. It carries the reason for the JIS control bytes, and the scalar loop will use its negation. A constexpr function keeps the loop cheap and lets the rule be checked at compile time. The vectorized path cannot call it per byte, so there I only point its comment at the predicate. That code still needs a look to confirm it matches.

Behaviour must not change. A test should pin down the edge bytes. 0x7F, 0x0D and 0x1A must stay plain. 0x80, 0x1B, 0x0E and 0x0F must not be plain. The scalar and vector scans should agree on buffers containing each of them, and 0x07 against 0x08 should still separate Binary.